The "calcola" command only models a single roof face with no inverter cap. For it, the production year can come only from a weather file. Users with several roof faces, or with an inverter smaller than the panels, get the wrong yearly output. They want the plant's production worked out with those faces and that inverter, from a weather file's hours or from the comune's climate, with no consumption balance.

Today Analisi::ConfrontoMeteo builds a RichiestaBilancio that carries only the weather, verifies it, and calls ProduzioneDaFile with an empty plant request. Neither the extra faces nor the inverter ever reach it. The anno is used only for the calendar: it is not recorded in the request or on the result. ProduzioneDelCaso already chooses between a weather file and the climate and applies the plant's faces. The cleanest fix is a public ProduzioneDellImpianto that takes a RichiestaImpianto and delegates there. ConfrontoMeteo keeps its signature and becomes a call with an empty plant, so existing callers keep working. I'm not adding a separate path that repeats the face summing.

The request now carries the plant and the year, so VerificaRichiesta checks the faces' ranges and the inverter. The result records anno as well. The weather file reader has to store the inverter in its used-data record, because the tables need it for the DC/AC ratio and the energy that is cut. The reports have to take the whole RisultatoBilancio instead of just the weather data. Tests should cover three things: without a weather file, the result follows the climate; with an empty plant, the result equals the old ConfrontoMeteo; and an inverter smaller than the peak power cuts some hours.